The shared test helper that starts a child process, pmtest::spawn, always merges the child's stderr into the pipe the test reads. Another test file keeps its own copy of the spawn-and-wait code because it needs only stdout and needs to ignore one signal, as nohup leaves SIGHUP. The shared helper should cover both cases so that copy can go. Tests that rely on seeing stderr should keep seeing it.

Today pmtest::spawn forks, points both fd 1 and fd 2 at the pipe, and execs. A separate test file duplicates all of this: building the environment, fork, dup2, poll-based reading and a waitpid loop. It exists only because that file wants stdout alone and one signal set to SIG_IGN before exec. I extend the shared spawn with an output choice and an ignored signal number instead of keeping two copies. The defaults are stdout only and no signal, so the duplicate reduces to one call, and its ready check and waitEnd come from the shared support code.

The catch is existing callers. One of the two display tests here waits for text through waitToSay, and the missing-data message may well go to stderr. With the new default it would stop seeing it and time out. So both pass the stdout-and-stderr choice explicitly. The other callers of spawn still need a look for the same reason. A test should pin down that stderr is captured only when asked for, and that an ignored signal really is ignored by the child.